A point picked on the Plan is drawn red, and that highlight should mean "this point is in use by the running command". Left by Esc, «Стерео СТ», after a row of its point list is chosen, should leave no red on the partial plan or on the general plan. Later commands should not bring the red back either. A point clicked with no command running may stay red on screen. A print without colour must still show every point in black. We need a test that pins this behaviour down on screen and on paper, so it stays in place.

Choosing a row in the «Стерео СТ» point list, or clicking a point with no command running, marks that point red on the Plan. Nothing ties that red to the life of the command. I expect the highlight may outlive the command and show up again when another plan is displayed or another command starts. The printing path also has to follow the "without colour" choice for this highlight, the same way it does for the other plan colours the existing tests check. Where the highlight state lives and who clears it on Esc still needs a look. It may sit on the node, on the frame, or in the view. This test describes the outcome, not the mechanism.

I put the test next to the existing printed-colour test, because it reuses that fixture's helpers. The main check is a pure-red pixel count on the grabbed Plan view: red above 200, green and blue below 70. It is taken on partial plan 1 and on the general plan. Comparing against node state would only prove that some flag changed. Counting pixels proves what the user sees, and it matches how the neighbouring test compares grabs. For the general plan I fit the port to a fixed rectangle from -6 to 6. For plan 1 I use the usual fit. Before each grab I move the mouse to (3, 3), away from every point, so hover drawing does not add or remove red. After each measurement I switch back to plan 1 and refit, so the next step starts in the same view.

There are two cases, kept in a small table of a description, a callable and a flag saying whether the case ends with Esc. In the first, the point dialog is opened and row 0 is selected. In the second, the plan node's position is clicked with no command. In both, the red count on plan 1 must rise by more than 20 pixels over a baseline taken before the pick. That margin separates a real highlight from antialiasing noise. Each case runs under SCOPED_TRACE, so a failure names which pick it came from.

For the command case, Esc must return the tool mode to None, and plan 1 must go back exactly to its baseline. Then I start another command from the «Вид» menu and leave it with Esc. Plan 1 must still equal the baseline, and the general plan must be within 10 pixels of its own baseline. I allow that tolerance because the general plan is re-fitted and may render a few pixels differently. An exact match there would be brittle without saying anything more.

For the no-command case, the red is allowed to stay on screen. That is the point of the flag. In both cases, though, I print the plan without colour and render the first page with pdftoppm. The page must carry more than 2000 inked pixels, so the plan really printed. It must carry zero coloured pixels, so the red never reaches paper. Each iteration ends with another Esc so the next case starts clean. After the loop, no message may have been shown.

The test needs the headers for MapNode, MapNodeDlg and ToolMode, and <functional> for the callables. The other test files in this work probably change alongside for their own wording and behaviour. This file should only assert the highlight's lifetime and its absence from colourless prints.